The main window gives no plain answer under the Baseline and Proposed tables; it appears only in the Where the Weight Goes window. That window can also take the Proposed car as lighter than its Vehicle Weight, but the user cannot keep that weight as one step to undo.

Today the main window's central area holds the editing strip, the frame with the two SpecGrid tables, and the option line. Nothing states the comparison, so the user must open another window to learn whether the Proposed car is lighter. I'll add a QLabel, m_answerLine, between the frame and m_optionLine. ShowWorksheet will fill it from the answer-line text built on ShareOfEachPart, and hide it when that text is empty, as with one vehicle. I'll give it a findable object name so a test can compare it with the weight window's Answer().

The weight window only holds a const Worksheet&, so it cannot set the Proposed Vehicle Weight itself. Every kept edit should also go through m_history. So I'll expose KeepProposedWeight on MainWindow. It records one kKeepChange step that keeps the value in the Proposed table's Vehicle Weight row, just as "Keep Change" does, then refreshes the view. The weight window's proposedWeightChosen signal probably gets connected to it wherever that window is created. A test should click the button and check the cell holds the figure, the history grows by exactly one, and the answer line follows. After Undo, the cell should be back to 3700 and the button visible again.